The temporary file name beside the target and the new "[section]" header are built by chaining + on strings. That creates throwaway temporaries, and some compilers warn about this pattern. I want both strings built by appending in place, with the resulting text exactly as today.

Today createTemporary builds its candidate name as "." + filename + "." + a random number below 1000000000 + ".tmp" in one chained expression. setValue builds "[" + std::string(section) + "]". Each + produces a fresh std::string, and the section header even needs an explicit std::string copy of the string_view. This pattern probably also sets off optimizer warnings about overlapping copies in some GCC versions. I would rather not suppress those warnings, and I don't want to bring in a formatting library for two short strings. So I start each string from its first literal and append the pieces with +=. Single characters like '.' and ']' are appended as chars. The string_view is appended directly, which C++17 allows.

In createTemporary the name stops being const because it is now built up step by step. The header is moved into insertLine, as line already is. Nothing about the output may change. The temporary name must still start with a dot, contain the target's file name, and end in ".tmp". A new section must still come out as "[name]", after a blank separator line if the last line is not blank. The existing tests for writing a new section and for atomic saves should pin down both strings.